When a run's settings provide their own dict_graph_instructions, the getter uses that map alone, and every built-in graph instruction is dropped. Users who add one custom record then lose "bond", "ethene_unit" and the rest. Custom records should be layered on top of the built-ins, and a custom record with a built-in name should override it.

Right now the Value constructor of GraphInstructionGetter sets dict_graph_instructions_ to whatever graph_instruction_map_from_value returns. That is the settings map and nothing more. A settings map that holds only custom records therefore has no built-in instructions. My fix is to start from DICT_GRAPH_TRACING_INSTRUCTIONS() and then insert_or_assign each parsed record. I move the records out of the temporary map. An overridden name keeps its built-in position, and a new name is appended at the end, so the order stays deterministic.

I leave the GraphInstructionMap constructor as it is, because callers that pass a full map probably expect it to be used as-is. Parsing still throws ValueError for records it cannot read. The header comment needs updating to describe the merge. The test should check three things: the total size; that "bond" stays at the same index but now holds the custom strategy; and that a built-in like ethene_unit still resolves while the new name comes last.